When a sale form opens, the shift dialog it shows is only an empty placeholder window titled "กำหนดรอบทำงาน". The cashier cannot choose a terminal or shift, so a new bill never gets that shift's date, warehouse and salesman. The real shift dialog should be shown instead.

Today ShowShiftDialog has two paths. It uses the real shift form only when KOG_SHIFT_DIALOG is defined, and that macro comes from a pending header that sets it only if pos/Fr_PosShiftNo.h can be found with __has_include. In the other case it shows a bare QDialog with a title and nothing else, so accepting it sets no shift. The shift form is available now, so I include its header directly, drop the conditional from the pending header, and always show FrPosShiftNo through Modal::ShowModal. I keep the lazy CreatePosShiftNo(this) for a form that is built on its own. The mode table's saleForm also stops guarding its CreatePosShiftNo call and includes the header itself, so forms made by the program block already have the dialog.

The test should go through the real dialog. It types terminal POS02 and shift 3, tabs out of the shift number so it gets checked, and clicks OK. Then it checks that ShiftId points at the new PosShiftNo row, and that a new bill gets that day's date, warehouse 2 and salesman 2. That means the fixture needs a second terminal with no open shift. It also needs the identity seeds reset after the seeded rows, so the new shift row does not collide with an existing id.